Switching the sensor unit converts the offset field as if it were an absolute temperature. With an offset of 0.000 °C, choosing Fahrenheit shows 32.000 and Rankine shows 491.670. That is wrong. The offset is added to the reading, so it is a temperature difference. Zero must stay zero in every unit, and only the size of the degree should count: 1 °C is 1.8 °F or °R and 1 K. Zero and full must still convert as real temperatures. Without this fix, a unit change quietly corrupts the offset that is written to the device.

Today `on_comboBox_SensorUnit_currentIndexChanged` builds one `convert` lambda. It takes a value from `currentUnitIndex` to Celsius with `unitToCelsius`, then on to the new index with `celsiusToUnit`. The same lambda is applied to zero, full and offset alike, and the comment above it states the intent: the offset converts like the range values, as an absolute temperature. The unit-handler test locks that in. After Pt100 to F it expects "32.000" in the offset field, and after Pt100 to R it expects "491.670". For a value that gets added to a reading, that is the bug.

The fix splits the offset path from the range path. Zero and full keep the affine conversion through Celsius. The offset becomes a pure scale between two groups. Fahrenheit and Rankine share one degree size, and Celsius and Kelvin share the other, with a ratio of 1.8 between them. I'll put this in a small free function, `temperatureDifferenceToUnit(fromUnit, toUnit, difference)`, next to the other format helpers, and the handler will call it with `currentUnitIndex` and `index`.

One alternative the code suggests is to reuse the link's conversions by converting the offset as a temperature and subtracting the converted zero. That costs two affine round-trips and picks up rounding on a value that should often be untouched. The group test avoids both. When source and target are in the same group it returns the difference unchanged, so 0.1 F to R or 0.1 K to C comes back bit-identical. Otherwise it multiplies or divides by the ratio. Every index that is not Fahrenheit or Rankine counts as Celsius-sized, which covers Ohm, mV and out-of-range indices without special cases. The handler probably already refuses those units before it converts anything, but the helper should still behave sensibly for them.

The existing unit test can't show the new behaviour, because it only types a full value and always starts in the sensor type's default unit with a zero offset. A zero offset looks the same under both interpretations except for the F and R cases. I'll replace the single full column with a starting unit and a list of typed zero, full and offset. Each row then selects the starting unit, checks that it took, and fills all three fields before switching.

The rows should cover every pair that matters. C to F with offset 1 should give 1.800, and C to F with a zero offset should give 0.000. F to C with 9.000 should give 5.000, and K to R with 2.500 should give 4.500. R to K with 0.900 should give 0.500, and negative offsets should keep their sign. Same-group pairs, such as F to R and K to C, must leave the offset alone while zero and full still shift. A round trip from C to F and back must restore 1.000. The unsupported mV and Ohm rows and the 0...400R row now carry a non-zero offset, which has to survive unchanged. I'll also add a row where the offset is not a number. It should report the offset error message, leave the unit at its starting index, leave all texts as typed, and focus `lineEdit_SensorOffset`, mirroring the existing full-field row. Whether the handler already validates the offset that way still needs a look.

Separately, I'll add a data-driven test for the helper itself. It should check zero in each direction, the 1.8 factor both ways, same-group passthrough checked for exact equality, and indices that are neither group, including -1 and 6. The slot names will go into the private slots list, and the declaration with a short comment will go into the header.